The wizard's widget names, such as "FirmwareUpdaterMainWidget" and "FirmwareUpdaterAboutTitle", are typed out as string literals in the widget code, the app setup and every test that looks a widget up. If a name is renamed or mistyped in one place, a lookup silently misses. These names should come from one shared definition that all of them use.

Right now this pane test roots the wizard with the literal "FirmwareUpdaterMainWidget" and finds the About panel's title by the literal "FirmwareUpdaterAboutTitle". The main widget uses the same spellings when it styles and inserts its children. Nothing but matching text ties the two sides together. I'm moving the names into one header, Updater/WizardWidgetNames.h, as WizardNames constants. The widget, the app's setRoot call, the screenshot renderer and the tests will all include it. I could have exposed the names as static members of UpdateWizardMainWidget, but the app test checks getRoot()->getId() and needs only the names, not the widget class. A small names-only header keeps that dependency light.

In this file, besides the new include, only two things change. The fixture's setRoot takes WizardNames::kMainWidget, and the About-panel loop gets its label through WizardNames::kAboutTitle. The behaviour under test does not change. The click on the panel's title and the click over the hidden ACTION button should still close the overlay.